The tooltip placement header, like the rest of the markup tooltip sources, does not match the formatting style the project wants to enforce. Trailing comments are padded and aligned inconsistently, and long declarations are wrapped at a narrower width than the agreed limit. The goal is for every file to read uniformly and for the style checker to pass with nothing left to change, without altering any behaviour.

Right now the enum in this header puts four spaces before the trailing comment on TIPDIR_DEFAULT. The TipBalloonShape members carry comments pushed out to a wide shared column. The ComputeTipPlacement declaration breaks after the shape parameter, which suggests an older, shorter line limit. The other sources show the same older habits: one-line function bodies, several case labels stacked on one line, and brace initializers with no inner spaces. The wanted style puts two spaces before a trailing comment and keeps consecutive member comments aligned but only as far out as the longest member needs. It fills lines up to the wider limit before wrapping, with continuation lines aligned under the opening parenthesis.

I plan to run the formatter over the whole set of tooltip files in one pass rather than hand-editing this header. Fixing only some files would leave the tree mixed, and the checker would keep flagging the rest. A single reformat also keeps the churn in one place for blame. Nothing here may change semantics. Member order and types in TipBalloonShape stay as they are, and the header declaration of ComputeTipPlacement keeps the same parameters and wrapping as its definition. The check afterwards is that the code builds as before and a repeat formatter run reports no changes.